The header comment of the voiding (inutilização) service puts the stored status names `aguardando_confirmacao`, `inutilizada`, `pendente_consulta` and `falha_local` in double quotes, the same way it writes the engine action "inutilizar". Readers cannot tell stored status values from quoted prose. The comment should mark them as literal values.

This header comment explains how `request` moves a voiding row through its states. It quotes the persisted status words the same way it quotes the engine action "inutilizar". Elsewhere in this same refactor, the code stops writing those words inline: the overlap check now binds `status_words::kVoidingLocalFailure`, and queue states go through `FiscalState`. So the comment is now where a reader learns the exact stored text. I want the stored values set apart in backticks, as code-like literals. "inutilizar" stays in double quotes because it is an action name passed to the engine, not a status.

This touches only the comment. The meaning and wording stay as they are, including the rule that only a `falha_local` row can be retried for the same year, series, environment and range. No behaviour changes and no test is needed. It is still worth checking that the status constants' text matches the four words exactly.